The fuzz decoder that builds test documents from random bytes produces two kinds of content that barely exercise the converter. Its paragraph bullets come only from the layer's high-level bullet call, so the raw bullet record, with size, character, indent, colour and font, never arrives in malformed or unusual shapes. Its header and footer field patterns are ordinary random names, so the date and time pattern parsing is almost never reached. The decoder should produce raw bullet records, and field patterns that look like real date and time formats, so fuzzing reaches that code.

At the moment, case 12 of addRecord reads a character byte, a measured size and a font name, and hands them to layer.bullet. That helper probably always writes one well-formed record, so the fuzzer never controls the indent or the colour. It also never produces a length prefix that disagrees with the payload. I want the decoder to build the payload itself: a u32 size, the character byte, a small indent, a colourValue, and then the font through layerString with a small(5) argument. The record goes out as type 21, with a one-byte length prefix followed by the payload. I write the record directly instead of widening bullet, because the other cases here already use layer.record for raw bytes, and a helper that always gets things right works against the point of fuzzing. I still need to check that record type 21 and this field order match what the reader expects. I also need to check that layerString's second argument means what I think it does. The length is cast from rest.size() to an int and written as a u8, so a very long font name will wrap. That does no harm as fuzz input, but the test should not assume the prefix is always correct.

For fields, addFields fills field.pattern from name(d, 12), and random letters rarely form a valid % code. I am adding datePattern, which picks up to nine parts because the count comes from below(10). Each part is either a literal textByte, or a '%' with an optional '*', a code from a fixed set of letters, digits and separators, and an optional digit from 0 to 3. The code set includes '%' and '*', so doubled and unusual sequences also occur.

A test should check that the same bytes still decode to the same document every time. It should also check that a converted bullet with a wrong length, or a pattern that ends right after a '%', produces a normal result or failure and never a crash.